The File menu can list every catalogue entry with its description, but there is no way to see, all at once, what the registry actually holds for those entries right now. To find out which values are set and which keys or values are missing, I have to click through entries one at a time. I want a File menu command that writes one page with the live state of every entry and opens it. The page should give counts of each state. It should show registry text safely escaped. It must leave the entry view as it is.

Today the File menu has miListAllItemsToHTMFile and miViewdescriptionofallkeys. The second writes allkeys.htm in the program folder, or in the user's data folder when the program folder is read-only, and opens it through the shell launcher. Nothing reports the live registry values for the whole tree. The only way to see one is to show a single entry, and that changes the panels and the LabelStat status text. I am adding miViewLiveState, labelled "View &live state of all entries", beside the descriptions command. Its handler is miViewLiveStateClick, and it writes livestate.htm by the same page-writing and opening route. That way the read-only folder fallback works for both pages, and I extend that test to loop over both commands.

The page should not go through the per-entry show path, because that would move the form's status and fields. Instead I read each entry's value straight from the registry and sort the entries by state. The catalogue fixture probably holds an entry whose key exists but whose value does not, for example "Retries". So with one value written under Software\Test, the summary should read "1 value set" and "1 key present, value missing". Singular wording matters when a count is one. Values come from the registry and can contain markup, so they must be HTML-escaped.

The listing test writes "30 <s>" and checks that the page has the heading "Live state of all entries", both count lines and the escaped text. It also checks that exactly one shell request opens the page, that no dialog appears, that LabelStat is unchanged, and that the menu text is as given. The test needs QLabel, TNTRegistry and FromQt.